The batch tool prints file names straight to the terminal: the dry-run listing, clashes, refused inputs, per-file failures, notes and the paths that --verbose lists as left out. Names come from outside. A name that holds an escape sequence, a bell, a newline or a C1 control is acted on by the terminal instead of being shown. It can move the cursor, retitle the window or break one entry across two lines. Every text message that quotes a name should show such characters visibly and unambiguously, while the files written keep their exact names.

Today PlanBatchOf and SummariseBatch stream names and reasons directly into std::cout and std::cerr, with a literal "\n" at the end. This covers job.input and job.output, each clash, each refused input and reason, the failure reasons joined by "; ", notes, and each LeftOutPath's path and reason. Any control byte in those strings reaches the terminal as it is. The console header now has Printable and PrintLine, and Complain already goes through PrintLine. So this file is where most of the raw printing of names is left.

I'll build each message as one std::string and hand it to PrintLine, rather than wrapping each name in Printable inside the existing stream chains. The line end then comes from PrintLine and is never part of the escaped text, so there is no trailing "\n" in the string that would be escaped into a visible "\n". Escaping the whole line is harmless for the fixed wording, because " -> ", "  failed: " and " (up to date, skipped)" contain no control characters. It also means a reason that itself quotes a name is covered without my needing to know where the name sits. The failure loop changes shape for this. Instead of writing the reasons piecemeal to std::cerr, it gathers them into a local `line` and prints that once. The dry-run block keeps its final std::cout.flush().

Some edge cases matter. A tab or newline in a name becomes "\t" or "\n", so one entry stays on one line. ESC becomes "\033" and DEL becomes "\177". A C1 control encoded in UTF-8 shows as octal bytes, for example "\302\233". Bytes that are not UTF-8 also show as octal. Other UTF-8 text passes through unchanged, so non-ASCII names still read normally. The listing still needs a pass for any remaining direct stream writes that could carry a name. The count summaries and the left-out header look like fixed wording plus numbers, but I'll check them. JSON output is a separate path and escapes its own strings.

A test should create names containing every C0 control, DEL, a CSI via U+009B, an OSC title sequence, a dangling symlink with an escape in its name, and a --with file with an escape in its name. It should cover --dry-run, a --verbose batch with failures and left-out paths, and --info. It should assert that the escaped forms appear, that no raw control byte other than line ends reaches the screen, and that the outputs keep the exact names.